Packing a mod folder gives only a whole new ROM. That ROM cannot be shared, and today the only way to get a patch is to run patch-create afterwards against a clean copy. `pack` should be able to write a BPS patch in the same run, named with `--bps`. Applied with patch-apply to a clean ROM, that patch must give exactly the image pack wrote.

Today `pack` takes a folder, an output ROM and `--yes`. The CliMod test that packs each single-entry edit checks only that pack exits with 0, that the output matches `DemoAfter(edit.single)` and that the first line of the report matches. Pack already holds the ROM it started from and the image it produced, so it can write the patch between them directly. Making the patch there, rather than asking users to keep a clean copy and run patch-create themselves, saves a step. It also ties the patch to the exact base pack read. Patch-apply checks the base by CRC-32, so the base recorded in the patch must be the clean demo ROM and not some later image.

In the test, pack gets `--bps` with a separate patch file for each edit. Patch-apply then runs on `demo_` into a fresh file, and that result should equal the packed output byte for byte. This shows the patch carries every change pack made, including entries that move.

In the extract-and-sheet comparison lambda, I delete `command[2]` before running the command. Commands probably refuse to replace an existing file that holds other data without `--yes`, so a stale file must not decide the outcome. Removing it first keeps the comparison about what the command writes.